The main window's bundle of outside-world dependencies is called "platform": the clock, tones, dialogs, sockets, files and working directory. That name suggests OS abstraction rather than injectable test seams, and it is confusing next to the program-level holder. It should be renamed throughout, including its uses in the record window, so the name says what the bundle is for.

The record window reaches the main window's injected dependencies through sdf_.platform(). beep() pulls the optional ToneSink from it. workingDirectory() reads the configured directory and falls back to QDir::currentPath() when that is empty. output_bClick takes the file chooser, clock and message boxes from the same accessor. The struct itself is Platform, and the program-level owner is ProgramPlatform. Neither name tells a reader that these are the seams tests replace with fakes, which is their real role. I'm renaming the struct to WindowSeams and the accessor to seams().

It's a pure rename, so every caller has to move together. That means the Tsdf constructor and member, the ProgramSeams holder (whose accessor becomes window()), the test fixture's factory and both TRecord files. Probably other secondary windows use platform() too and need a look. Behaviour must not change: null tones still skip the beep, and an empty working directory still falls back to the current path. The existing tests compiling and passing against the new names is the main check.